The sources no longer follow the project's agreed formatting style. Many lines run past the column limit, especially long function signatures, calls and string concatenations. Trailing comments, including the closing `// namespace` markers, use two spaces before the comment where the style wants one. Because of this, running the formatter over any file produces a wall of unrelated churn, which makes real changes hard to review. The whole tree, including tests and the benchmark, should be brought in line with the style once, with no change in behaviour or message text.

In this file the lookup functions are correct, but their layout no longer matches the formatter's output. The signatures of `FindPreviousEntry`, `FindNextOdometer` and `OdometerFits` are wrapped after `std::string_view kindCode` or `std::string_view kind`, so the first line runs too wide. The `answerFor` calls inside `FindPreviousEntry` also go past the limit, and so does the assignment of `previous` in `OdometerFits`. The anonymous and `odavo` namespace closers carry two spaces before their comment. The same two things show up in the record file code, its header, the lookup tests and the benchmark. So this is one style mismatch spread across the tree, not a local slip.

The cause is probably that the formatting style was tightened (a narrower column limit and a single space before trailing comments) after these files were last formatted. The fix I want is to run the formatter over every source, header, test and benchmark file in one pass. I could hand-wrap only the offending lines, or format only lines that a change touches. Both would leave the tree half in the old style, and the next person to touch a file would hit the same noise. Loosening the style to match the old layout would undo a choice already made. A single whole-tree pass keeps the noise in one change that reviewers can skim and that blame tools can be told to skip.

The formatter's output needs a careful read where it rearranges expressions rather than just moving a line break. In `FindPreviousEntry`, the `.text` member access after the wrapped `answerFor(...)` call must still bind to that call's result. In the benchmark, one `if` condition that was split by hand now fits on a single line and gets joined, which is fine. The condition itself must stay the same. In the record file messages, the Dutch text is concatenated from pieces with `kCrLf` in between. Re-wrapping those chains must not drop or reorder a piece or change a space inside a literal, because the user sees these messages. The aligned trailing comments on `count` and `strayBytes` in `RecordFileInfo` lose their extra padding. That is cosmetic only.

Nothing outside the formatting needs to change. No signature, default or literal changes, so callers and the header declarations of `FindPreviousEntry`, `FindNextOdometer` and `OdometerFits` stay compatible. The header already wraps the `OdometerFits` declaration the new way, so only its namespace closer moves. The table-driven case lists in the record file tests get exploded to one field per line where a row no longer fits. That is harmless, but I want the braces to still group each case as before.

For verification, the existing tests are enough: `OdometerLookupTest`, `RecordFileTest` and the rest should pass unchanged, since only whitespace and line breaks move. After the pass, running the formatter in check mode over the tree should report nothing. That would also be worth adding to the build checks later so the tree does not drift again. Finally, I will compare the message strings before and after to confirm their text is byte-for-byte the same.